When a message box comes up while someone is typing in the command box and they answer it, the keyboard does not come back to the command box. A box without an owner leaves Windows to activate whatever window comes next, which is often not one of ours, so the user has to click back before typing again. After any message box closes, the window that was in front should be in front again, and the control that had the keyboard should have it again.

Right now Win32Dialogs::MessageBox writes the trace line and picks MB_APPLMODAL or MB_TASKMODAL depending on whether there is an owner, with MB_SETFOREGROUND set either way. Then it leaves it to Windows to decide where activation goes when the box closes. With no owner, Windows picks the next window in z-order. With an owner, Windows reactivates only the frame, not the edit control that had the focus. Passing an owner everywhere would not help for that second reason, and many callers pass nullptr anyway. So I'll add a small RAII guard inside MessageBox. Before the box opens it records GetFocus(), but only when that control's root window is the foreground window, so a focus in some background window of ours is not pulled forward. On destruction it sets that root as the foreground window again and calls SetFocus on the control. Being RAII, the restore runs on every return path.

The edge cases are the ones where restoring would be wrong. If the control was destroyed while the box was open, IsWindow fails and I do nothing. If its window is hidden, or disabled because it is waiting on a modal dialog of its own, I leave the focus where it is. The test creates the command bar and focuses the text box, then opens an ownerless box that a thread timer answers with IDOK once the modal loop runs. It should check that the bar is the foreground window again and that GetFocus() returns the edit control.